Several test sources no longer match the project's formatting style. The parameter list for the length lookup suite, for one, breaks onto its own line with a hanging indent where the formatter expects the arguments aligned after the opening parenthesis. Other test files show similar drift: misaligned trailing comments, over-long lines, one-line member functions. Running the formatter today rewrites these files, so any real edit to them picks up unrelated whitespace churn. I want them brought into the formatter's output with no change in test behaviour, so the format check passes and later reviews only show meaningful edits.

The ParameterLength suite is instantiated with a values list that currently starts on a fresh line after the call's opening parenthesis, each LengthCase indented by a fixed hanging indent, with the comment about products past 32 bits sitting between the LengthZeroWithValuesIsRefused and ProductWrapsIn32Bits entries. That is valid code, but it is not what the formatter produces: it prefers the first argument on the same line as the opening parenthesis and every following argument aligned under it, as long as the longest entry still fits the column limit. The widest entry is probably the ProductWrapsIn32Bits or LargestFactors case, and after realignment it should still fit the limit, probably 120 columns, which is why the formatter does not fall back to the hanging style.

I could hand-tune the layout or suppress formatting around this block, but that would leave a region the tool fights with on every run. The simpler fix is to accept the formatter's layout exactly, so the file is a fixed point of the tool. The same reasoning applies to the companion test files: aligned trailing comments, split long calls, and one-line accessors in the image builder such as TableAddress, ValueAddress and Bytes get expanded. These belong in the same sweep so the whole test tree is clean at once; one file also renames a local buffer in the hex round-trip test, which is harmless since it is purely local.

The edge cases are about not changing meaning. The ten LengthCase entries must keep their order, names, factors, items and expected results; the explanatory comment must stay attached to the two large-factor cases it describes; and the name generator lambda, which returns p.param.name, stays as it is, so the generated test names are unchanged. Nothing outside the formatting should move.

For verification, no new test is needed. The suite should still enumerate the same ten parameterised cases with identical names and outcomes, and running the formatter over the file afterwards should produce no further edits, which is the property I actually care about pinning down.